The game menu still takes sides, play modes and computer strength as bare integers, so values get mixed up easily. The menu should speak the engine's typed side, mode and strength. It should also enable "Отменить ход" only while a move can actually be taken back.

Today GameMenu exposes ShowAutoMode(int side, int mode), ShowIntelligence(int side, int level) and ShowScore(int side, int wins). Which value means what lives only in comments. The old Host comment spelled out 0 a person, 1 half, 2 the computer. The recording test host indexed its arrays with side - 1, which suggests sides were 1-based. The Host interface is moving to Side, AutoMode and Strength from engine/side.h and engine/side_settings.h, and WindowHost only forwards to the menu. So the menu has to take the same types, or WindowHost would have to cast back to int. I also rename ShowIntelligence to ShowStrength so it matches the Host call.

Host also gains ShowUndoAvailable, and WindowHost passes it straight through. The menu therefore needs a matching method that enables or disables "Отменить ход". The header now includes the two engine headers to get these types. In the .cpp, the index arithmetic on side, and whatever maps mode or level to a caption, probably needs reworking for the enum types. Tests should pin down that the right caption gets the "+", and that the undo item's enabled state follows each call.